When no OpenGL driver can be loaded, batch (headless) snapshot runs should behave like the interactive view. Each snapshot should be refused with a short reason, "OpenGL is not available". The fuller explanation should appear exactly once on standard output: that EGL could not be initialised, that the 3D view stays empty and that no 3D snapshots are written. No image file should be created. Today this path has no test, so a repeated message, a missing message or a stray empty PNG could slip in unnoticed.

The headless test file already covers the interactive view without a driver. It checks that the view reports once through the handler, keeps working, writes no input3D.png and returns a null snapshot image. The batch path through BatchSnapshots::saveSnapshot(path, why) has a different owner, a Pipeline plus a width and height, and reports its failure through the reason string and stdout rather than a handler. Nothing in this file pins its no-driver behaviour down. That matters because a loop saving many snapshots could easily print the long explanation on every call.

I'll add one test next to the existing one, skipped when GLViewer3DModel::openGLAvailable() is true. To force the failure I point LIBGL_DRIVERS_PATH at a nonexistent directory. I restore it afterwards, unsetting it if it was unset before, so later tests are unaffected. I capture stdout around two saves, a.png and b.png, into a temp directory. For each save I check that it returns false and that no file exists. Then I check that both reasons equal "OpenGL is not available" and that the captured output is exactly the one-line message ending in a newline.

Comparing the whole stdout string, rather than searching it with contains, is deliberate. It fails if the message repeats, changes wording or is joined by other noise. Two calls are the minimum that shows "once" rather than "per snapshot". The render/BatchSnapshots.h include is needed. Whether BatchSnapshots latches the failure and prints exactly this text still needs a check against its implementation.